When a block in an ASE file declares a count that its list does not hold, aseinfo stops with status 1 right after the reader's error line and its own one-line explanation. The user gets nothing about what `aseviewer FILE` and aseconvert would actually draw from that file. The scene summary should still follow on a mismatch, with the status kept at 1. The regression-suite check should expect that summary on every file.

Today the regression test over tests/data/regressions/ splits on status. On 0 it looks for "\n== aseinfo summary\n". On 1 it finds the last "!!! Erreur dans le fichier\naseinfo: the " and requires that line's newline to be the final character of the output, so a mismatch has to end the run. Now that aseinfo goes on to summarise the scene after a count mismatch, that end-of-output check no longer holds. Instead, every file, status 0 or 1, should carry the summary header. I still want to pin the order on status 1: reader error line, then aseinfo's one line, then the summary.

I look up the summary first and search backwards from it with rfind bounded at that position, so I get the error line that comes before the summary rather than any later match. Then I require the newline after aseinfo's line to fall exactly one character before the summary. Here at + 27 lands inside "aseinfo: the ", past the error line's own newline. The check then reads: the end of that line is immediately followed by the start of the "\n== aseinfo summary\n" match, which supplies the blank separator. If the summary is missing, the first expectation fails and the bounded rfind runs with npos, which simply searches the whole output. The sanitizer check and the 0-or-1 status check stay as they are. The header comment should now say the summary appears either way. Other tests that used ends_with on the mismatch output also need to move to the same "followed by summary" form.